When a batch run selects several databases, only the integrity check of each later database runs ahead on the other core. The copy and the table builds (Datdef and Especi) still run one after another on the main thread. That leaves the second core idle for most of a long selection. The tables each database needs should be prepared ahead of its turn too. The user must still see the same messages, in the same order, get the same questions, and end with the same tables in BDTemp as a plain selection gives.

Today OrdenRun builds a ComprobacionesAnticipadas over the (folder, code) pairs. It runs ComprobarBaseDatos for each pair on one thread, in order, and mnuAAgregarBD_Click takes the report through estado.comprobaciones->Tomar. The selection then builds the Datdef and Especi tables itself. Those builds are the slow part, so moving only the check ahead gains little. I want to replace the class with a SeleccionAnticipada that takes the EstadoAplicacion, checks each database and, unless it is refused, builds its tables ahead into a folder under BDTemp ("Anticipadas"). Tomar then hands back an Anticipo holding the report and optional TablasAnticipadas. The selection moves each table into BDTemp with a rename, and re-emits the messages recorded during the build, such as the warning about a tree below 7.5 cm. This keeps the interaction identical. Widening the existing class without the state would not work, because it has no idea where BDTemp is.

The edge cases I have to keep working: a refused base gets no tables. A check that throws still throws from Tomar. A duplicate entry is served twice and then yields nothing. A pair that was never requested gives nothing. A pending entry that is never taken must not block destruction. The anticipation folder must be gone once the object dies. In OrdenRun, estado.anticipada replaces estado.comprobaciones, is created and reset around the loop, and its comment needs updating. The tests should pin down the reports and tables per base, that the folder is removed, and that a selection taken from the anticipation leaves the same messages and BDTemp contents as one done directly.